Only `info` and `model` accept `--json`, so scripts that drive other camera commands, such as setting a UID or a model number, still have to parse English lines. The JSON that `info` and model reading do print is a compact single line without the camera's IP, though the IP is what a script most often needs next. Every command that acts on one camera should accept `--json` and report its outcome as one object, including the value it wrote. Object output should carry the IP and be indented so a person can also read it.

Today this file declares `--json` itself through a small local helper, called only from `declareInfo` and `declareModel`. `runInfo` builds an object with family, MAC and whichever `kInfoFields` the camera returned. It writes that object as compact JSON plus a newline. Model reading does the same with family, MAC and the value. `runUid`, and `runModel` with `--set`, hand the result to `finishAction` with a done word only, so their output is always a text line.

The shared `declareCameraAction` is becoming the place where `--json` is declared, for every command built on it. That means the local helper and its two calls have to go. Otherwise `info` and `model` would declare the same option twice. Putting the option in one shared place is better than adding the helper to each command's declare function, because a new acting command then gets `--json` without anyone remembering to add it. `finishAction` is gaining an extra-fields argument, a `QJsonObject`, and now builds an outcome record. That record probably prints as an object under `--json` and as the familiar line otherwise. So the write paths only need to say what they wrote.

For `runUid` and the set branch of `runModel`, I pass `{{"uid", uid}}` and `{{"model", model}}` as that extra object. Both callbacks run later, when the camera answers. So the lambdas must capture `uid` and `model` by value, as they already capture `camera`, and keep `ctx` by reference as now. Capturing the locals by reference would leave them dangling once the run function has returned.

On the read side I add `{"ip", camera.szIP}` to both the info object and the model object. I also switch `toJson` from `Compact` to `Indented`. Qt's indented output already ends with a newline, so the explicit trailing `'\n'` has to go, or each object would be followed by a blank line. A script reading the output must now parse one whole object that spans several lines rather than read line by line. That is the accepted cost of readability. The text output without `--json` stays as it was.

A test should check several things. `info --json` and `model --json` without `--set` should each give one parseable object containing `ip`, with no extra blank line after it. `uid` and `model --set` with `--json` should give an object whose `uid` or `model` field equals the value given. Every command built on `declareCameraAction` should accept `--json` without a duplicate-option complaint from the parser. Without `--json`, the existing text lines, such as "UID set" and "model set", should keep their wording.